The benchmark program cannot find the animation converter, which lives in the program's own directory rather than beside the benchmark. There is also no quick way to measure only the tiny-file reduce figures without running the whole reduce group. Both make benchmark runs slower and less focused.

Today main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, then runs each named group: list, startup, reduce, scan, cli, cli200k. Nothing points the code at the animation converter. Whatever looks it up probably searches next to the running executable, which here is the benchmark, so it misses. I'll follow the platform pattern and set VELMORA_ANIMATE to VELMORA_PROGRAM_DIR plus "/velmora-animate" only when the variable is empty. That way an explicit user setting still wins. VELMORA_PROGRAM_DIR has to be defined by the build; I still need to check that it is.

For the tiny figures, I'll add a ReduceTinyBench declaration next to ReduceBench in the shared header. In main it runs only when "tiny" is on the command line and reduce is not wanted. An empty argument list already runs the full reduce group, which probably includes the tiny figures, so counting them twice would be wrong. I'll update the usage comment too. A test should check three things: "tiny" alone runs just the tiny figures, "reduce tiny" runs the full group once, and a preset VELMORA_ANIMATE is left unchanged.